The C++ sources, tests included, do not follow one layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments are lined up by hand with uneven spacing. Some initializers are wrapped even though they fit on one line, and access specifiers are indented differently from file to file. I want the whole tree laid out the way the project's formatter settings now say, so that running the formatter changes nothing. That matters because every later review diff should show only changes in behaviour, not layout noise.

Right now the test file mixes styles. A one-statement `if` often has its body on the same line, as in `DeviceName` where the trailing null is popped, the early `return {}` in `LastMessages`, and the `replace` lambda in `RefusesMalformedRecordings`. The short `for` loops that build event recordings in `KeepsABoundedQueue` and `WindowGoneAndLibraryFreedWithContextsOpen` are written on one line too. The trailing comments in `MoveMaskLeavesOutMotionItDoesNotWatch` are padded to a hand-picked column. A couple of entries in the malformed-recording case table are split across two lines even though they would fit on one.

The cause is that the formatting rules and the checked-in code have drifted apart. Under the current rules, a short `if` or loop body goes on its own line. Trailing comments in a block line up two spaces past the longest statement. An aggregate initializer that fits within the column limit stays on one line; judging by where lines now break, that limit is probably 100. The other sources need the same treatment. Their `public:` and `private:` labels sit at column zero where the rules want a small offset inside the class. Short free functions like `Screen()` should be expanded onto several lines, while one-line member functions defined inside a class, such as `Devices()`, stay as they are.

I could fix only the lines I happen to touch later, or edit by hand. Both leave the tree half-formatted, so every future change would pick up unrelated reflows. Instead I run the formatter over every source and test file in one pass and add no other edits. That keeps this step purely mechanical and easy to review: every hunk should be whitespace or line breaks, never a token change. I also will not hand-tune any output. If a result looks odd, the rule needs adjusting, not the file.

The edge cases are the places where layout can hide meaning. Joining the case-table entries must not merge or alter the string literals. The text "unknown line" and "malformed event" has to stay byte-identical, because the test matches on it. Realigning the comments in the move-mask test must keep each comment with its own `Report` or `Sync` call, since those comments explain which samples are kept. The comment after the `WaitUntil` call in `LastMessages` stays put. Moving `if` bodies onto their own line does not change what they control, because none of them has braces or a second statement. I should still check that no `else` or extra statement is nearby that could now read differently.

Beyond this test file, the same pass covers the tablet test with its `TabletWindow` helper, the evdev backend, and the library-loading code. Those get the same access-specifier offset and the same `if` and `for` splitting. The two-line error message call in the evdev `Start` is reflowed so that more of its arguments fit on the first line. If the build or CI runs a format check, it should now pass on the whole tree. If no such check exists, it is probably worth adding one so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the bounded-queue, move-mask and malformed-recording cases. What pins the change down is that running the formatter again over the tree produces no edits, and that a token-level comparison of each file before and after shows no differences.